Fortune files are not safe against other processes or against crashes. Two programs, or two handles in one program, can change the same text and index at once and corrupt each other. A crash partway through an append or rebuild can leave a cleared index, or a fortune the index does not list. An index left over from a longer text is trusted and read past the file's end. Appending also rebuilds the whole index every time. I want these cases handled: cooperation across processes, appends and rebuilds that survive a crash, stale indexes detected and replaced, and appends that stay cheap. Tests need an in-memory file system, and bulk loads need a way to skip syncing. I also want a way to check an index file against its text.

Today all coordination happens inside one handle. Every operation takes the text cell's lock, and the index cell's lock inside it when it needs the index, so a second thread never sees a half-done rebuild. Those locks mean nothing to another handle or another process. `rebuildIndex` clears the index and refills it in place, and if reading or writing fails it leaves the index cleared, so a crash at that point leaves an empty index behind. `appendFortune` first rebuilds the whole index from the text, then writes the separator, text and newline in one write, and only then records the entry. A failure while recording leaves a fortune that no index lists until the next rebuild. Nothing checks whether the index's offsets still fit inside the text.

For other processes, in-process locks cannot help, so I'll put an advisory flock on the text file itself. Changes take it exclusively for their whole run: append, rebuild, and creating or repairing the index. Reads that need the index and the text to agree take it shared: `getFortune`, `getFortunes`, `getEntries`, and indexing a text in memory. The per-handle cell locks stay as they are for threads.

For crashes, a rebuild must never rewrite the index in place. It writes a hidden ".NAME.ix.tmp" beside the index, syncs it, and renames it over the old file, so a reader sees one index or the other, whole. That only applies to an index opened from a path. An index in memory, or one over a file the caller opened, is still cleared and refilled, and I'll document that. An append instead writes a marker past the end of the index's table, holding the new entry, the sizes and the few bytes it covers. It then writes the text and commits by writing the 64-byte header. Whoever writes next finds an uncommitted marker and undoes it, so no fragment ever gets listed. Appends then become cheap: I only rebuild first when the index does not already list every fortune exactly as a rebuild would.

I'm rejecting a simpler alternative, keeping the rebuild before every append and relying on the lock alone. That costs a full scan per append and still leaves the window where the index is cleared. Syncing everything unconditionally is also too slow for bulk loads, hence a sync option that defaults to on. Its doc says what a power loss can cost: at most the last fortunes appended, with text and index still consistent. I'll also replace the test-only file opener hook with an `Env` in the public open options, so tests can use a `MemoryEnv` and simulate crashes.

Edge cases. An index whose last fortune ends beyond the text's size is stale. A read-only handle falls back to an in-memory index and reports the open error only if that also fails. A writable handle rebuilds a stale index, creates a missing one empty, and throws on a damaged one rather than replacing it silently. `getFortune` replaces a stale index the same way before reading. An append is refused when the last fortune ends in a newline and the delimiter but the file lacks a final newline, because the separator would change how both fortunes read. The 4294967295-byte limit is enforced before any index file is created. A handle keeps the index it obtained even when the operation that obtained it failed.

I also want a read-only `checkIndexFile` that classifies the index on disk as sound, missing, damaged, stale, differing from a given fortune on, or differing only in header statistics. It should ignore line counts, since append and rebuild count a final newline differently. Tests should cover:
- two handles appending concurrently;
- crashes injected between the marker, the text write and the header commit, followed by recovery by the next writer;
- a truncated text with a stale index;
- each refusal;
- every `checkIndexFile` state.